The codebase does not currently match the project's formatter output. Switch cases sit at the same indentation as their switch. Some lines run past the column limit. Single-line if/else pairs and hand-aligned trailing comments differ from what clang-format produces. As a result, anyone running the formatter gets a large unrelated churn in their working tree. The wanted outcome is sources, including the encoding tests, that are already formatter-clean. Hand-laid-out tables whose layout carries meaning should stay readable.

In the encoding test file, three spots drift from the formatter. The first is the scalar list in ColumnsReadBackWhatWasWritten. It is a deliberately wrapped initializer listing Null, the bools, the integers, a string, bytes, Counter, Timestamp and Unknown. The second is the table of varint cases in IntegersRefuseOverlongAndOverflowingForms, where the trailing comments such as "overlong 0" and "truncated" are aligned to a column other than the one the formatter picks next to the long ten-byte rows. The third is the range-for over int64 boundary values including INT64_MAX and INT64_MIN, which runs over the line limit.

For the case table, the simplest fix is to accept the formatter's comment column. The entries stay one per line and the comments still line up. The long for-loop just wraps after the colon. The scalar list is different, because the formatter would likely reflow it into something less readable. So I'll fence it with clang-format off and on instead of letting it rewrap. That keeps the current grouping and still leaves the file stable under the formatter.

Across the other sources the same pass applies. Case labels get indented inside switch, overlong return/err lines get wrapped, and single-line if/else get split into separate lines. A long sort comparator lambda gets broken up. The Document test's two-per-line pairs go to one per line, and its trailing comment padding is tightened. None of this should alter behaviour. The existing tests, which check overlong, overflow and truncated varints and the round trip of every scalar kind, should pass unchanged. The real check is that running clang-format over the tree afterwards produces no further edits.